The sale form cannot start on a fresh base. Every server function its start-up needs is only a placeholder, so the first call fails with "função do servidor não instalada: getDadosCRMBONUS" (or whichever function comes first), and the form never opens. The server layer's functions now exist. A default-built server table should reach them, so that start-up runs against the real server without any extra setup step. Tests must still be able to replace single members, and a replaced table that leaves a function out should still give the clear "not installed" failure.

Today the StartupServer constructor fills all twelve std::function members from a local `missing<Args...>(name)` template. Each of those lambdas ignores its arguments and returns `StartupServer::notInstalled(routine)`. The header comment says the package is meant to wire the Srv_Kal51000 functions in later. That wiring never happens, so a default-constructed table can only fail. The fix is to bind the real server functions in the constructor and drop the placeholder template. `notInstalled` itself stays, because test tables still use it for functions they do not provide.

The members all return Variant, but the server functions do not all return the same thing. Some of them, such as getDadosCRMBONUS, getVisualizaTelPed, getConsumidorDLV, GetDtHrAberMesa, setPromoCombAux, getImpBackup and getDadosResgSaldo, already follow the data-packet/value/failure convention. I can bind those directly by function pointer, and std::function takes them as they are. The field-text and check forms (getConfigCaixa, getSenhaPed, getIDUTCUPOMDESC, getCampanha, getImpPesagem) probably return a plain string or bool. For those I wrap a small lambda that forwards the arguments and builds a Variant from the result, so the value travels as a value. Writing a Variant-returning wrapper inside the server layer would also work, but it would pull the form's calling convention down into that layer. Keeping the adaptation here keeps it local. I should check each server function's exact signature, including const-ref QString parameters and return types. If one takes arguments by value, a direct pointer might still compile while meaning something subtly different.

The includes for srv_lookups_products, srv_lookups_tills, srv_loyalty, srv_startup_lookups and srv_tabs have to come in, because those headers probably declare the Srv_Kal51000 pieces. The header comment and the constructor comment should now say that the default holds the server layer's functions and that tests replace members. Callers that build StartupServer and override members should be unaffected. Still, existing tests that relied on the not-installed default to reach a failure path need a look, because a default table now runs real server code.

The test should start the form with a plain `StartupServer()` on a fresh base, leave through lblSair, and expect "FECHA_SISTEMA". It should also check that no message shown along the way contains "não instalada". That pins down that every member is wired and that start-up survives an empty base.